When the line reduction is run in rounds on long lines, each call reloads every line's segment walk from scratch. The only thing carried over is which segments were simplify fixed points. Everything else that was learnt is lost, even on lines the previous round wrote and nothing has touched since. This includes interchange fixed points per direction and anchors where movement moved nothing. Because repetitions are capped, work is often left for the next round, so this repeated reloading and rechecking is wasted time. Later rounds should pick up from what the walk already knows about an unchanged line, and the output must stay identical to the literal reduction.

Today `reduce_lines` keeps a single `SegmentWalk` in `scratch.segments`, shared by all lines. For each line it calls `segments.load` to rebuild the walk from `L` and `memo.input`. The only knowledge it carries forward is `carried->simplify_fixed`, a per-segment vector of chars that the previous writing stored in `memos.written_on(q)`. That vector is passed into `reduce` and refilled through `simplify_fixed_points`. The interchange facts and the movement facts are thrown away every call. The walk's own copy of the line is thrown away too, even when the line still holds exactly what that walk wrote.

My plan is one `SegmentWalk` per line, in `scratch.walks`, next to the per-line `scratch.lines`. After writing, the walk settles back into its kept copy and remembers a token. `Written` gets a `token` drawn from `++memos.writings`, replacing `simplify_fixed`. On the next call, `resume(L, mode, carried->token, memo.input)` accepts only if the token matches what the walk holds, the measure is the same, and the record count agrees. Otherwise we fall back to `load`, which clears the facts. I prefer this to extending `simplify_fixed` into a vector per fact per direction. That approach would still need a full reload, and the walk already holds the segments and anchors the facts refer to. Keeping the facts inside the walk lets `start` seed `interchange_clean_`, `simplify_clean_` and `movement_dirty_` from the stored bits for the current direction (`xlzr_`).

Sizing matters. The walks hold iterators into their lines' lists, so neither `lines` nor `walks` may be reallocated after a walk has bound to an element. Growing them one line at a time inside the loop, as `lines` does now, would invalidate those iterators. I resize both once to `c.num_qubits` before the passes and take references by index.

Edge cases. Token 0 must never count as a match, so tokens count from 1 and `held_` is reset to 0 in `load` and `start`, because `L` is about to change. The `remember` and `write` path for a line that did not go through the segment walk still assigns a new token. A different `mode` or too few anchors must force a reload. `resume` also needs a cost model that stays the same for the circuit's life. The memo already assumes that, but it deserves a note. `settle` has to restore the segments where the kept copy differs from the final state and clear their facts and the facts of neighbouring anchors. Facts learnt in the other direction survive only where this call touched nothing.

The test should run `reduce_lines` BySegment for several rounds on long random circuits (1200 gates, under the SC, CTL and IT models, with and without H). It should compare against `reference::reduce_lines_literal` after every round, checking both the string output and the global phase, so that resumed walks in both directions in turn are pinned to the literal result.